The KIF export and CSA export menu actions in the game window do the same work with two copies of the code. Each one hides the record panel, builds the game to write, warns with the forbidden sound and a "no moves" message if there is nothing to write, asks for a save file, writes it, and reports the result. Because the two copies can drift apart, any fix made to one export has to be made by hand in the other. Both exports should share one path, and what the player sees for either format should stay as it is today.

Right now KIF_WRITE_Click and CSA_WRITE_Click are near-identical blocks. Each calls hideRecordPanel(1) and fills a KifGame through 作成_書出し対局. If that fails, each plays forbiddenSound and shows its own "no moves" message. Each then opens chooseRecordFile with its own title and suggested name ("棋譜.kif" or "棋譜.csa"), appends the ending with withEnding, calls its writer (書込_KIF or 書込_CSA), and shows the status message. The only things that differ are the title constant, the default file name, the RecordFormat value, and which writer, status enum and message function are used.

I'll add a private member 書出し_棋譜(RecordFormat) and turn both click handlers into one-line calls to it. The title and default name come from a single kif flag. chooseRecordFile and withEnding already take a RecordFormat, so they get the format passed straight through. The writers return different status types, KifWriteStatus and CsaWriteStatus. So I branch only at the write itself and reduce the result to two things: whether the write succeeded (status equals Ok) and the message text as a string_view. The sound and message code after that is then shared. I thought about making the writers return a common status type. That would reach into other code and the message functions, and it isn't needed just to remove the duplication.

One point to check is that the string_view from KIF書出しメッセージ and CSA書出しメッセージ stays valid after the branch ends. It is used after the if/else. The existing code already wraps these results in std::string, which suggests they point at static text, but I should confirm that before relying on it. If the player cancels the file chooser, the function still returns with no message, as both handlers do now. The declaration goes into the class header beside chooseRecordFile, with a short comment.

A test should check, for each format, that the title, default file name, ending, writer and messages are the same as before. That covers the empty-game case with its sound and message, the cancel case with no message, a successful write, and a failed write, which should play the forbidden sound and show the failure text for that format.